When a user writes a kana and adds a voicing mark, handakuten or small size, the candidate list should include the marked form of the katakana the stroke resembles, not just the marked hiragana. Today, writing ふ with a dakuten offers ぶ but not ボ; こ with a dakuten offers ご but not ゼ; つ with a dakuten offers づ but not ブ. Users who meant the katakana cannot pick it and have to rewrite. The list should still be led by the model's best reading in its marked form, and the existing hiragana and plain katakana offers must remain.

In CompleteCandidates, each model candidate is turned into a local `text`, which is probably the form after the requested voicing or smallness is applied. The hiragana forms and their small variants are added from it. The katakana look-alikes are then fetched with KatakanaLookAlikes(text), and each one is voiced with VoicedKana when voicing is non-zero. The problem is the order. The look-alikes are looked up on the already-marked character. A stroke the model read as ふ resembles ホ, but ぶ probably has no look-alike of its own, so ボ never appears. The same likely happens for こ→セ→ゼ and つ→フ→ブ. For か, ガ still shows up, probably because the voiced kana maps directly to its katakana.

The fix is to look up the look-alikes on candidate.text, which is the form the model actually read before any mark, and then apply the mark to each look-alike. I'll rename the loop variable from `katakana` to `lookAlike`, because the katakana is what the stroke resembles, not what was written. The scores stay as they are: the look-alike gets one hair below the candidate and its small form two hairs below. The sort at the end should still leave the marked reading first. If VoicedKana returns empty for a look-alike that has no voiced form, the unvoiced look-alike is kept as before.

The test should build candidates from the Shift-JIS bytes of a single kana, call CompleteCandidates with each voicing and size, and check two things. Every expected form must be offered, and the first candidate must be the marked hiragana. The cases should cover か→が/ガ, small や→ゃ/や/ャ, ふ with both marks (ぶ/ボ and ぷ/ポ), へ→べ/ベ, つ→づ/ブ and こ→ご/ゼ.